When a ping has to wait for room in a full socket, the server records the ping time at the first try. It never updates it when a later retry actually sends the byte. The measured ping time then includes the slots spent waiting for the socket, and it overstates the peer's answer time. The ping time should run from the try that goes out.

Today Ping only enters its stamping block when entry.FirstTry is unset. That block reads IsAdmin under SessionLock, writes peer.PingSentAt = TickCount() for non-admins, and sets FirstTry. On poRetry the next call skips the block, so PingSentAt keeps the first try's time even though the byte may only go out several retry slots later. FirstTry must stay pinned to the first try, because it probably drives the send-limit check that closes a connection whose ping cannot go out. So I can't simply reset FirstTry. Instead I'll move the IsAdmin read and the PingSentAt stamp out of the first-try condition so they run on every try, and keep only the FirstTry assignment behind it. If a session turns admin mid-retry, I should also clear FirstTry before going idle so it doesn't carry a stale start.

A test needs a patient send limit, which means the test fixture has to accept a custom timing. The test fills the client socket, lets the ping thread resume, and waits through several retry slots. It then drains the socket and checks that PingSentAt is within a small margin of the drain start. The margin allows for a try stamped just before the drain that turns out to be the one that goes out.